Tools that rate many case folders at once can today get hxrate's behaviour only by starting the program in each folder, so they pay a process and a disk flush per case and must read the results back off disk. They need a way to run the program's exact behaviour in a given folder from inside their own process. That means the same lock, files, bytes, exit status and console text. It should also be possible to flush once at the end and to get the written bytes back directly.

The run code assumes the working directory throughout. CaseFileLock opens caseFileName relative to the cwd, its diagnostics name the folder through getcwd in workingDirectory(), and runCase reads the case by its bare name. A cwd is per process, so running several folders on threads cannot work by changing directory. I'll thread the folder through instead. The lock takes the case path and the folder, runCase takes a casePath that defaults to caseFileName, and diagnostics name the folder with folderName(). An empty folder keeps the old getcwd text. A given folder is resolved with weakly_canonical and falls back to the string as given on error.

On top of that sits runInFolder with a FolderRunStyle: syncEachFile off still replaces each file whole but skips the per-file flush, and keepWrittenBytes puts the bytes into optional fields on RunOutcome. The public header wraps this as runProgramIn, with syncFileSystem for the one flush at the end. The API test should pin several things. It copies success-grid_008's case into a temp folder named by pid and runs it with sync off and bytes kept. It checks exit 0, that the returned resultsFile equals what is on disk, that runLog equals the expected run log, and that syncFileSystem succeeds. It then removes the case file and runs again, expecting exit 1, a "run-time error 10: no case file" diagnostic, and no run log bytes. Finally it removes the folder.